When qpk builds an updater from a large archive, it says nothing while it reads and checks the archive or writes the output. On a terminal this looks like a hang. It should show how far reading and writing have got, and show nothing when quiet.

Right now CheckArchiveFile walks every member of the archive, decodes it and advances offset by the padded stored size. It gives the caller nothing until the whole walk ends. The build's caller blocks on it and then on RebuildImage with no feedback. I want the check to report its progress without learning about terminals. So the header gets an optional std::function taking the bytes read so far and the archive's size. It is called after each member is pushed, using offset and file->Size(). The default is empty, so existing callers compile unchanged, and the call is skipped when the function is empty. That needs the functional include.

The caller wraps the report in a ProgressLine that is enabled only when not quiet. It clears the line before any error is printed. Writing gets the same treatment through a sink that counts bytes and forwards them to the real output. A test should check that the reported offsets rise, that the last one is a padded offset no greater than the archive size, and that an empty callback does no harm.